When the scan cache cannot be recorded, the error message is inconsistent about where the problem is. Failures to create or write the temporary cache file name its full path inside the quarantine directory. Failures to chmod, flush to disk or close it name only the bare temporary file name, so an operator reading "could not record the scan cache" has to guess which directory is meant. Every failure while writing the temporary file should name the same full path. The existing behaviour must hold: a failed write leaves the old cache intact and no temporary file behind.

writeEntries opens the quarantine directory without following links and removes any leftover temporary file from an earlier run that died mid-write. It then creates `scanCacheName + ".tmp"` with O_EXCL, fchmods it, streams a header, the entries and a checksum through put and flush, syncs it, closes it, renames it over the real cache and syncs the directory. When create fails, the error uses `joinPath(r.opt.quarantine, tmpName)`, and so does the write loop inside flush. The chmod failure, the syncFile wrap and the close failure use only `tmpName`. That mismatch is the whole problem. The message that reaches the user after "could not record the scan cache: " names a file with no directory for three of the five failure points.

I'll compute the joined path once as `tmpPath`, right after `tmpName`, and use it in every message about the temporary file: create, chmod, write, the syncFile wrap (still escaped with tsvEscape) and close. This is better than patching the three bad call sites with more inline joinPath calls. Repeating the join is how the inconsistency crept in, and a single name makes the next failure point hard to get wrong. The rename error keeps `path`, the destination cache path, because that is the more useful name for a failed rename. The directory sync after the rename keeps wrapping `r.opt.quarantine`. I'm also renaming the `fail` lambda to `abandon`. It doesn't just report an error, it unlinks the temporary file before returning, and the new name says so at each call site.

The cleanup behaviour has to stay exactly as it is. A write error inside flush returns a plain pathError without unlinking, but flush is only reached through put or the final flush call, and each of those results goes through abandon, so the temporary file is still removed. A failed file sync or close must unlink the temporary file and never reach renameat, so the old cache stays whole. A failed directory sync comes after the rename, so there is nothing to abandon there. The new cache is already in place and is simply not known to be durable, and that path stays without abandon.

The test should hook slots::syncFile and, by resolving each fd, pick out the sync of the cache's temporary file and the sync of the quarantine directory that follows it. It should make each of them fail in turn, then let neither fail. In every case it should check that no `.tmp` file remains and that the file is synced before the directory. When the file sync fails, the directory sync should never happen and the cache bytes should be unchanged. The "could not record the scan cache" line should appear exactly when a sync fails, and the entry count should reflect whether the new cache was recorded.